The peer client program that the two-client call tests drive has no way to exercise presence today. A script cannot subscribe to another user's presence, cannot set its own call forwarding, and cannot see what forwarding the client has stored for a peer. It also reports no presence status changes and no changes to the active conference's participant list. Without this, a test cannot check end to end through the fake server that one client's status and forwarding reach the other. Such a test would cover online at login, busy in a call, online again after it, and group participant lists. Please add script steps and events so the tests can check these things.

The peer client reads a comma-separated script of steps (login, call, accept, hangup, release-sender and the like) and prints events such as "invite", "open-multi" and "format" for the test to wait on. RunStep matches a verb and its colon-separated parts, and PeerClient connects to the conference manager's signals in its constructor to turn them into event lines. Presence is absent everywhere in it. The presence manager is reachable through presenceManager(), but nothing connects to its signals and no step calls it. The tests on the other side now add a FakePresence next to FakeConference. To use it, they need the client to subscribe, to forward, and to report what it hears.

Forwarding is simple because the presence manager already has setCallForwarding and getCallFwdStatus working on hx::CallForwardingStatus. So "forward:TARGET:TYPE" builds a status with setForwarding from the target and the numeric type and calls setCallForwarding. "fwdof:PEER" reads the stored status and prints "fwd PEER TYPE TARGET". The fwdof step always succeeds. It prints what is stored, even when that is nothing, and the test then compares the fields.

Subscribing is the awkward part. The presence manager has no operation for a subscription, which belongs to the address book side. I do not want to add one to the real manager just for a test program. Instead I build a small HX_AbstractManager subclass with its own service name. It ignores incoming messages by returning false from ParseIncomimgMessage, and it sends a container with Method "Subscribe", Cause 1 (asking for a complete list) and CallId set to the peer to "PRESENCE" through ComposeSend. The replies and notifications still go to the real presence manager, which is what turns them into signals. The manager needs a shared_ptr to the transport session. The client object owns itself, so I pass an aliasing shared_ptr with an empty owner that points at the client, which means the manager does not control the client's lifetime. The destructor unregisters the service handler. The member is declared after m_events, m_failingStreams and m_workingDir, so it is destroyed before them.

For events, I connect setPeerStatus to print "status USER STATUS", with a null user printed as empty. I connect conferenceIdListChanged to print "idlist" with the ids joined by commas. The comma test relies on the length of the "idlist " prefix, which is seven characters: any extra character means an id is already there. These signals probably fire on network threads, but Events.Add is what the existing handlers already use, so I assume it is safe to call from there.

The header comment has to list the three new steps and the new events, "status", "fwd" and "idlist", so whoever writes scripts knows their exact form. The include of the presence manager header is needed for the signal types and PeerIdSet.

The tests that use this should pin down the following. Bob sees Alice's status 1 after subscribing. He reads her forwarding as type 1 to Carol before accepting. He sees status 2 during the call and 1 after it. Alice sees the same from Bob, and the fake server ends with both at 1. The test waits on statuses alone, because a status and the call's own events can arrive in either order. A group test should also check the idlist lines and that a group owner who is not an operator publishes busy.